The `tarvolinex-cli check` command accepts only parameter files (.par) and table cache files (.dat). Log files (.log) are rejected with a usage error, so there is no way to validate them from the CLI. Log files should be checkable too, and the usage text and error message should list them.

Right now `RunCheck` requires exactly one positional argument. It handles the table cache case first, and when that succeeds it prints "Rendben:" with the file name. Otherwise it falls through to parameter checking, and only files with a .par extension or a parameter header pass. Anything else, a log file included, gets the message that check only handles .par and .dat files, and exits with `kExitUsage`. I want log files dispatched to their own checker. The log test has to come after the .dat branch and before the parameter gate, because otherwise that gate rejects log files first.

Both the usage line and the rejection message need to mention .log. I still need to look at how `IsLogFile` and `CheckLogFile` are defined elsewhere: does the test go by extension only, or also by content? And what exit codes does `CheckLogFile` return? Tests should cover three cases: a valid log passes, a malformed log fails, and an unknown extension still produces the updated message with `kExitUsage`.